We need a preview of a run: execute everything against the real database, report what would be written, and leave the database exactly as it was. Today every transaction of a connection commits on its own, so there is no way to try a run without keeping its writes. A related problem is that what a run reports as written is counted when it is recorded, not when it is committed, so work later rolled back still shows up. The report should match what was committed, or in a preview, what would have been.

Right now each `Transacao` starts its own server transaction lazily in `Handle()`. `Commit` and `CommitRetaining` call the server and then clear `pendente_`, and `Confirmado()` only clears that flag. `Rollback` and `Abandonar` roll back. `BancoDados::Fechar(confirmar)` commits or rolls back whatever is still active, then detaches. Nothing in this layer can hold back a commit, and nothing ties a side effect to the moment its work is actually committed.

A preview can't simply skip commits while keeping separate server transactions. The statements of a run read what earlier ones wrote, and in a real run they see it because it was committed. With separate uncommitted transactions they would not see it, and row locks taken with `with lock` in one would probably block another. So in simulation mode, any transaction other than the connection's default forwards `Handle()` to `padrao_`, which makes the whole connection one server transaction. `Commit` and `CommitRetaining` return early through `Confirmado()` before the `handle_ == 0` check, because the forwarding transactions never get a handle of their own. `pendente_` stays set, since nothing really committed and the locks remain. `Fechar` forces `confirmar` to false so a preview ends in rollback, and it resets the flag after detaching. Commit statements sent as text also have to be intercepted in preview, and that belongs in the immediate-execution helper.

For the report, I want a queue of actions per transaction. `AoConfirmar` appends to it, and `Confirmado()` runs it. `Rollback` and `Abandonar` clear it without running anything, so rolled-back work never gets counted. In a preview a commit on any transaction is really a commit of the one shared transaction, so `Confirmado()` drains the queue of every transaction registered on the connection, not only its own. I swap each queue out before running it, so an action that enqueues more work neither loses entries nor runs twice. `Confirmado()` moves out of the header and the header needs `<vector>`. The places that write commission entries and adjustments then register their reporting through the owning transaction.

Tests should check four things. A full table snapshot taken before a preview run should equal one taken after the preview connection closes. The effects a preview reports should equal those a real run on the same data reports and commits. Work that is rolled back should report nothing. A connection closed after a preview should behave normally again.